Loading a server cache from disk costs more than it should. Every record is parsed into a plain list first and then copied a second time into the shared list that callers actually keep, so large caches briefly hold two full copies and pay for every record twice. Loading should build the shared records directly while the cache file is read. The result must stay the same: the same records in the same order, the same error codes, and the same fallback to fetching from the server when the cache cannot be used.

Today `Load` reads the cache through `ReadCache(file, RecordList&)`. That function calls `ReadRecords`, which builds a `RecordList` by constructing `T(element)` for each object element of the endpoint's array and pushing it back. Whether the read succeeds or `Load` falls back to `T::FetchList()`, the records end up in `out` through `ToSharedList(records)`. So on the common path, a good cache, every record is built once from JSON and then copied into its own shared allocation. The plain list exists only to be thrown away. That waste is what I want to remove.

I want a second `ReadCache` overload that takes a `SharedList` and creates each record with `std::make_shared<T>(element)` as it is read. I don't want to copy the header handling and the array walk, so both overloads will forward to one templated `ReadCacheInto`. The array walk moves into a templated `AppendRecords`, and the only step that differs, adding one element, becomes two `AppendRecord` overloads picked by the list type. `ReadRecords` keeps its signature and just calls `AppendRecords` on a local list, so anything else that uses it behaves as before. I could make `ReadRecords` return shared pointers instead, but the `RecordList` form is still part of the interface and `WriteCache` takes one, so overloading on the list type is the smaller step. While I'm here, I'll use `emplace_back(element)` on the plain path so no temporary `T` is built.

`Load` then reads into a local `SharedList`. On error it fetches, writes the cache from the fetched `RecordList`, and converts only that list. At the end it moves the shared list into `out`, and `<utility>` is needed for `std::move`.

Some edge cases need care. The old code replaced the list by assignment; the new code calls `clear()` and then appends, which gives the same result. The clear comes only after the header check, though. If the header fails, the caller's list is left as it was, where before the code returned before the assignment too, so that matches. An array with no object elements still gives `QelError(6)`, and non-object elements are still skipped. `organization_id` is still set from the header before the error check. The `reserve` uses the array's full `Size()`, non-objects included, so it can reserve a little more than it fills; that is harmless. Because it reserves `records.size()` plus that size, appending to a list that already has records also works.

The other changes, where the header is parsed straight into the document and `GetContent` returns a reference, point the same way: read less, copy less. Tests should cover four things. First, loading a valid cache gives the same records in file order, with non-object entries skipped. Second, an empty or all-non-object array yields 6 and the fetch fallback. Third, a header mismatch keeps its error code. Fourth, the `RecordList` overload of `ReadCache` and `ReadRecords` return exactly what they did before.